When a folder is listed, a host name is shown in Windows-1252. A control character or backslash becomes "?", and so does any character the code page cannot hold. The entry is then opened by that shown name. If another file really has that name, its contents are read in place of the listed file's; otherwise the file is counted as unreadable. Each listed entry should be read as itself, by its real name, or not at all, and never as a namesake.

Today `listFolder` converts each host name with `text::utf8ToCp1252` and replaces control characters and backslashes with "?". The comment accepts that such a name fails to open. Reading goes through `readInOrder`, which gets only `string_view` names. The readers open either the folder plus that shown name or its UTF-8 conversion. A shown name can differ from the real one yet match some other entry, for example a literal "a?b" beside "a\x01b". In that case the open reaches the wrong file.

I will keep the real host name on the `DirEntry`, in `realName`, whenever the shown name does not convert back to it. That also covers invalid or unmappable UTF-8 without special-casing "?". A literal "?" still converts back, so it needs no real name. Since a scan lists big folders twice, I skip the second conversion for printable ASCII without a backslash, which is shown as it is. `readInOrder` then has to take `const DirEntry*` instead of names, so every reader can see `realName`. The Linux reader should open such an entry by its host name and fail rather than fall back to the path. The base reader, which only has the Windows path, should report the file as not found. The Win32 side probably needs the same treatment through wide calls.

Tests should pin down two things. A likeness is listed with "?" and reads its own contents. A file whose real name equals the listed name, or its best-fit form, is read only as itself.